When a record set's query or its stored writes fail because the table is gone or a field does not exist, the failure only comes back as a generic bad statement. Callers cannot tell a schema mismatch from a malformed query, and the failure does not say which table or field is missing. Such failures should carry NoSuchTable or NoSuchField, naming the table and field, the same as the explicit table and field checks already do. The file and SQLite's own message should stay in the detail. Every other failure should be reported as it is today.

Today Connection::CheckTable and CheckFields already produce NoSuchTable and NoSuchField failures about the file, with table and field filled in. But a statement that SQLite rejects while a record set fetches, counts or commits writes comes back as whatever SQLite's result code maps to, usually BadStatement. The record set then attaches the file to it and passes it on. SQLite's message may mention the column, but its wording is not something I want to parse.

So I'll add a Connection helper that takes the failure, the table and the fields involved. It only acts on BadStatement and returns every other kind, such as Busy or Unreadable, untouched. For a BadStatement it asks the schema through CheckFields. If the schema is fine, or the check itself fails for an unrelated reason, the original failure stands. Otherwise I copy only the kind, table and field into it and keep its detail, so the file name and SQLite's message survive. One thing still needs a look: what CheckFields reports when the table itself is missing, since it prepares a SELECT over the table rather than calling CheckTable.

For this to work, the record set must know its table and the columns it wrote. So RecordSet::Open takes an Sql instead of a string. Update captures writer_.ColumnsWritten before Commit forgets the writes, then routes failures through a write-failure path. While I'm here, I'll rename the Database helpers (About, Failed, Fail) so their roles are clearer.

Tests should pin these down:
- committing a write to a dropped column gives NoSuchField naming the table and field;
- a query on a dropped table gives NoSuchTable;
- the detail still leads with the file;
- a locked file still reports Busy.